When a loaded PE image is unloaded, its implicit-TLS block is cleared only in the thread that does the unloading. Other threads that attached to the image keep a stale block under that index. An image loaded later can then get the same index and see leftover data in those threads. Unloading should drop the image's block in every attached thread, so a later owner of the index starts clean everywhere.

Right now `PeModule::~PeModule` calls `ThreadEnvironment::current().setImplicitTls(index, nullptr)` and then `releaseTlsSlot`. That clears the block only in the destroying thread's environment. A worker that called `attachThread` still has its per-thread block, reachable through the array at `%fs:0x2C`. Images also take their index from the same pool that `TlsAlloc` hands out. This causes two problems. `TlsFree` could take an index away from an image. And `TlsAlloc` zeroes `tlsSlots[slot]` only in the calling thread's TEB, so a reused slot can show stale values in other threads.

I plan to move the index handling into a pair of helpers, `allocateImplicitTlsIndex` and `releaseImplicitTlsIndex`. These keep image indexes apart from `TlsAlloc` slots. On release, the index's block is dropped in every registered thread environment, not just the current one. On the `TlsAlloc` side, the zeroing should likewise move into slot allocation so that it covers all threads. The thread-environment bookkeeping this needs still needs a look. The destructor then just calls the release helper, which should treat a negative index as nothing to do.

The test in this file loads the module and checks that the main thread's block is non-zero. It starts a worker that attaches and records its own block, which must be non-zero and different from the main thread's. The module is then reset while the worker is still alive, using promises to order the steps. Afterwards the block at that index must read 0 in both the worker and the main thread.